Saving on the main thread stalls noticeably whenever a background context is writing to the same store. When a save hits a busy database, the wait drags on well past the moment the other writer releases the lock. On top of that, a save does all of its value conversion, including UTF-8 encoding and blob serialisation, while it holds the write lock, so other writers wait longer than they need to. The main-thread save should resume almost as soon as the lock comes free, still giving up after five seconds. Write-lock time should be kept as short as possible.

Today each connection opened by SqliteConnection::open sets sqlite3_busy_timeout to 5000. SQLite's built-in handler sleeps in growing steps, up to 100 ms. If a main-thread save starts just as a background save is finishing, it can sleep most of a step after the lock is already free. The user sees that as UI lag, and the five-second cap is not the problem. The granularity of the wait is.

I want to replace the timeout with my own handler through sqlite3_busy_handler, passing the connection itself as the user pointer. On attempt 0 the handler starts a QElapsedTimer that the connection owns. It returns 0 once 5000 ms have passed, and otherwise sleeps 500 µs with QThread::usleep and returns 1. That keeps the existing five-second limit but reacts within about a millisecond. I considered simply lowering the timeout, but that would shorten the give-up time without fixing the coarse sleep steps. Spinning with no sleep at all would burn a core for up to five seconds. The timer has to live per connection because the handler is a static function. Using the connection as the context is fine because each Context opens its own connection, so two threads never share one timer. One edge case is that attempt restarts at 0 for each new busy episode, so the timer resets correctly between waits.

The second problem is that work happens inside the lock. The current bind converts the QVariant and binds it in a single step, with SQLITE_TRANSIENT copies of the text and blob bytes. A save that binds while holding the write lock therefore also does toUtf8, QDataStream serialisation and transformer->toData under the lock. I'll split this into two static functions. encode turns a value into a small Encoded struct holding a kind (Null, Integer, Real, Text or Blob), an integer, a real, and a QByteArray for text or blob bytes. A new bind overload takes an Encoded and binds it with SQLITE_STATIC, so nothing is copied again. That overload requires the caller to keep the Encoded alive until the statement has been stepped, and the header comment has to say so plainly. The existing QVariant overload remains for callers that bind a temporary. It encodes and then binds text and blobs with SQLITE_TRANSIENT, because its Encoded is gone once it returns. Null and numeric values go through the new overload.

encode must preserve today's semantics. An invalid or null variant becomes Null. A null QString stays NULL while an empty one becomes ''. Object values use the transformer when it has toData and fall back to QDataStream otherwise. Int16, Int32, Int64 and Bool become integers, and Float becomes real.

Outside this file, the save path in Context still has to encode every row before it begins the write transaction, then bind the stored Encoded values afterwards, keeping them alive until each step. The header needs QByteArray and QElapsedTimer, and a private static busyHandler declaration. Context is also picking up other speedups at the same time: a per-slot dirty index built on sets and cached select columns.

Tests should check that a null text reads back as NULL and an empty text as '', and that object values round-trip both with and without a transformer. They should also confirm that a main-thread save made while a background save holds the lock finishes shortly after that save commits, not a full sleep step later. Finally, a lock held past five seconds should still make the save fail.